When a table has more than one memo field, packing copies each row's memos in field order rather than in the order their blocks sit in the old memo file. If a later field's memo lies earlier in the file, for example after the first memo was edited and rewritten further on, a run of blocks that lay together gets split. Pack should keep such memos together, with every memo still whole and block-aligned.

Today `packRows`, when it writes a new memo file, walks all of `m_schema`'s fields for each kept row and skips the ones that are not `FieldKind::Memo`. It reads the old block with `memoBlock` and handles memos in schema order. The copy path collects runs (`runFirst`/`runRows`, flushed by `flushRun`) so that blocks which follow each other in the old file can be copied in one go. Schema order only matches file order when memos were written in field order. Once a row's first memo is rewritten past its second, the row goes late block, then early block, and the run breaks.

I will list the memo field indices once before the loop, not test every field on every row. For each row I gather (old block, field) pairs, sort them, and process them in that order. The pair vector is cleared and reused so it does not allocate per row. Ties and block 0 for empty memos sort harmlessly. A test needs a second memo field and a row whose first memo is edited after its second. It should check that both values survive and that every stored memo starts on a 512-byte boundary within the expected block count.